The tool window sources are formatted inconsistently. Includes are not sorted, lines wrap at a narrower width than the project style allows, and there is a stray blank line before the first constructor. This makes diffs noisy and reviews harder. The files should match the project's formatting style, with no change in behaviour.

In this file, MaskToolWindow.cpp includes widgets/ImageButton.h before the canvas and toolwindows headers, so the project-local includes are out of alphabetical order. An extra empty line sits before the constructor. The ToolWindow base-class call wraps after the anchor argument, earlier than the wider column limit needs. EffectToolWindow, TextToolWindow, SettingsToolWindow, PhotographBar and a test file show the same drift. That points to a formatter configuration being applied across the code base, not a hand edit to one file.

I will sort the local includes alphabetically, drop the extra blank line, and rejoin the initializer so that host->hostWidget() moves to the first line and tr("Effect") moves to the next. Sorting the includes is safe only if each header is self-contained, so I should confirm this file still builds once ImageButton.h comes last. No logic changes, so no new test is needed. The existing tests should still pass and the build should stay clean.